Today the wizard only recovers a single Word document. If someone picks a disk or partition on page 1, the program turns it away as "a device, not a file". A disk image is only accepted if it is handled as an ordinary document. People whose documents were deleted, or whose drive is damaged, need the program to search a whole disk or disk image for Word documents. It should list what it finds, let them preview each document and tick which ones to save. Character devices should still be refused, with a message that says clearly what can be chosen instead.

Right now `SourceKind` groups block and character devices together as `TSourceKind::Device`. The wizard refuses that kind with a message saying a disk or partition is not a file. The file dialog on page 1 offers only Word documents and all files. Page 3 has only the text preview (`MRich` or `Page3->MFormatted`) and the picture strip. So there is nowhere to show several recovered documents, and nothing that lets the user pick among them.

I'll split the device test. `S_ISBLK` becomes `TSourceKind::Medium`, meaning a disk the run can search. `S_ISCHR` stays `Device`. Character devices probably aren't disks that can be searched in a useful way, so they are still refused. Their translated message changes to name character devices and to suggest a Word document, disk image or disk instead. A disk image is an ordinary file, so the file type can't mark it. I'll add `IsMediumByContent` to the host interface. It answers from `SourceContentOf(path) == TSourceContent::Medium`, so the content, not the extension, decides it. Extensions are unreliable for raw images. The open dialog gets a second filter for common image extensions. That only helps users browse; it doesn't classify the file.

The list of found documents lives on page 3, as `Page3->LDocuments`, and the form keeps a pointer to it next to the other page controls. I thought about a separate window, but the wizard already moves from preview to save, and the list and the preview share the page well. Picking a row previews that document through `PreviewFoundDocument`. Ticking and unticking rows changes what will be saved. When nothing is ticked, Next has to be disabled. So the list's `itemChanged` signal calls `SetButtons(true, HasTextToSave())`, and for a medium that now depends on the ticked documents.

One edge case: `itemChanged` also fires while the list is being filled, because each row's check state is set as it is added. The handler therefore acts only when `m_steps.Step() == 3` and the steps aren't busy. Otherwise it could re-enable buttons in the middle of a run. `ApplyView` passes `m_steps.SourceIsMedium()` to `Page2->SetMediumSource`, so page 2 can adapt its options. What it hides or disables still needs a look.

Keyboard and accessibility also need attention. When page 3 opens, focus should land on the list if it is visible, then `MRich`, then `MFormatted`, in that order. The tab chain now runs from `CStructure` into `LDocuments`. Inside the page, the chain goes from the list to `MRich`. The list gets a tooltip through `DescribeControls` and an accessible name. The destructor must release the found documents with `DiscardFoundDocuments(m_foundDocuments)` before the recovered stream and pictures are dropped, because those documents may hold their own data.

Tests should cover four things. First, a block device gives `Medium` and a character device gives `Device`, along with the new refusal text. Second, a disk image is recognised by its content. Third, after a medium search, unticking every row disables Next on step 3, and ticking one row enables it again. Fourth, on page 3 focus goes to the list when it is showing. It would also be worth checking that a document run after a medium search leaves `FoundDocuments()` empty.